On touch screens, dragging a finger over the tree view to scroll it opens or selects whatever branch is under the finger, because the gesture ends up treated like a click. A swipe should only scroll the list with the finger, a slow release should not glide, and a plain tap should still open the tapped branch.

In touch mode the tree probably handles press and release the way it handles mouse clicks. A vertical swipe then either does not scroll at all, or it scrolls and the release still lands on a row and expands or selects it. I need to tell a drag apart from a tap. Once the finger moves past a small threshold, the gesture should become a scroll. The content follows the finger row by row, and the release must not change ItemIndex or toggle Expanded. A short press with no real movement still counts as a tap. Momentum after a fast flick may be wanted, but a slow release has to stop dead. The test therefore drives a controllable clock through SetClock so the release speed is deterministic.

The test should set up twenty expandable top-level items. It presses at y 150, moves to 100 with time passing, and releases at 70. It then checks that TopIndex is 5, that MomentumActive is false, that ItemIndex stays -1, and that no top item is expanded. Finally it taps the first visible row and checks that it opens, which is Top(5) after the scroll. That proves tapping still works once the view has scrolled.